When I look up a key by its Key ID, two different keys can have IDs that read the same, for example one stored that way by an older version. Today the search always shows whichever comes first in the system, even when a later key is stored exactly as I typed it, and nothing tells me another key matches. I want the key stored exactly as typed to be preferred. Whenever another key reads the same, I want a message saying so and which key is being shown.

FindByLabel builds a NameSearch from the typed text plus a trailing blank. It hands firstMatch a predicate that accepts any row whose label does not start with a blank and that the search matches, meaning the whole label or its first word as a reader sees it. The first such row in the pattern rows wins. When two keys' IDs read the same, an older form earlier in the rows hides the exact one. The caller gets no sign that the match was ambiguous.

I'll first collect every matching row, keeping that same filter. Among them I'll prefer one whose label, with trailing blanks cut, equals the trimmed typed text without regard to case, or whose first word does. The blank position must be above zero, which also rules out a label with no blank at all, where the position is minus one. If no row is exact, I fall back to the first match. I still build the hit through firstMatch, with a predicate that picks out the chosen row, so pins and position come out as before, and a miss still returns the not-found hit. The hit carries whether the choice was exact and whether another key reads the same. I test that by comparing SearchableName, and I count only rows whose first numPins cuts differ, so one key on several rows raises no alarm. A small message function words the notice for both outcomes.

The find-key form has to restore the normal cursor and show the message before ShowHit. Register lookups that take the key's cuts into account probably need the same care, which I'll check. Tests should cover: an exact row after an older look-alike is chosen, with exact and the flag both set; with no exact row, the first match is shown and exact is false; duplicate rows of one key leave the flag off; and labels starting with a blank are ignored.